The counter pills on the upload page are refreshed after every photo, and each refresh hands the label its text and style sheet again even when neither has changed. Qt then lays out and re-polishes the label anyway, which wastes work and can make the page sluggish during large uploads. Pills whose content and look are unchanged should be left alone.

Right now `UploadPage::_update_pill_style` reads the pill's `value` and `color` properties, builds a rich-text HTML string with the escaped value and title, and calls `setText` on the QLabel. It then picks an active or inactive look depending on whether the value is "0", and calls `setStyleSheet` with that look plus the border-radius and padding. Both calls run unconditionally. Since counters are pushed on every photo, most calls hand over exactly what the label already has. Qt does not skip identical input here: a repeated `setStyleSheet` triggers a fresh polish, and a repeated `setText` probably still re-runs layout. So the wasted work grows with the number of photos times the number of pills.

The simplest fix is to build each string first and compare it with `pill->text()` and `pill->styleSheet()`, calling the setter only when they differ. I prefer this to caching the last value and color in extra properties: the label's own text and sheet are the true current state, so nothing can drift out of sync. The comparison is plain string equality on short strings, far cheaper than a polish. A test should confirm that a changed value still updates the text, that moving from "0" to nonzero still swaps the sheet, and that repeating an update with the same value leaves both unchanged.